The LDAP connection table has a fixed, compiled-in size, and one client address can take every slot. Once the table is full, new clients are refused while idle connections keep their slots. An operator can neither size the table nor cap how many connections one peer holds. I want the size set by `MaxConnections`, a per-address cap set by `MaxConnectionsPerAddress`, and a full table that makes room by dropping its longest-idle connection instead of turning newcomers away. A larger table must not hit the process's open-file limit before it fills.

Today `daemon` sets `g->maxConnections` from the constant `kMaxConnections` and allocates the table to that size. `DrainConnections` also joins slot threads up to `kMaxConnections`. `FindFreeSlot` scans for a slot whose socket is -1. If none is free, it logs "Exceeded maximum number of connections", rate-limited to `kFullWarningSeconds`, and returns -1. Nothing looks at who holds the slots. A single peer can open connections until the table is full and then sit there idle, and every other client is refused.

The size should come from configuration. The config parser gets `MaxConnections` (1–65535, because the console statistics carry it in 16 bits) and `MaxConnectionsPerAddress`. The daemon copies `g->MaxConnections` into `g->maxConnections` and allocates exactly that many slots. The drain loop must then use `g->maxConnections` rather than the constant, or it reads past a smaller table. Each slot holds a descriptor, so a table of thousands would hit the usual soft `RLIMIT_NOFILE` long before it fills. Before allocating, I raise the soft limit to the slot count plus 2048, which leaves room for listeners, database files, logs and the HKP port. I leave it alone when it is already infinite or large enough, and cap it at the hard limit when the hard limit is finite. If `setrlimit` fails I only log a warning, because the server still works with a smaller effective table.

For the per-address cap I count the table's connections from the peer's address under `connectionTableLock` and refuse at the limit. I do this right after accept and before the host-name look-up, because the address alone decides and a look-up for a connection about to be refused is wasted work. The refused socket is closed immediately. The counting needs the peer stored per slot, so `Connection` gets `c_peer` (IPv4, network order), set when the slot is filled. The refusal warning names the dotted address and the limit. It is rate-limited with its own static timestamp. That timestamp is shared by all addresses, which is acceptable because the goal is only to keep a flood from filling the log.

For a full table I prefer eviction of the longest-idle connection over refusing the newcomer. The listener cannot free the slot itself, because the connection's thread still owns it. So eviction shuts the socket down and marks `c_evicted`, and the slot frees when that thread notices. `FindFreeSlot` therefore still returns -1 after evicting. It sets `g_tableFull` before trying, so the old rate-limit state is kept, and it logs the full-table warning only when nothing could be evicted because every connection is busy. `c_evicted` must be cleared both when a slot is filled and in `CloseConnectionLocked`, so a reused slot is never taken for one already being evicted. I plan to keep the counting and the eviction choice in a small separate unit (`connlimits.h`) so they can be tested apart from the accept path.

The idle measure and the rule for when a connection counts as busy still need a careful look against the activity fields, so that eviction never cuts a connection in the middle of an operation. Repeated evictions should probably not target the same slot twice while its thread is still winding down, which `c_evicted` should make visible.

The old test that opened exactly 100 connections no longer fits. A new test starts a server with `MaxConnections 8` and `MaxConnectionsPerAddress 4`, and opens 20 connections from 127.0.0.2. It checks that exactly 4 stay open and that the log says "Exceeded maximum number of connections from 127.0.0.2 (4).". It should also fill the table from several addresses and confirm that a newcomer gets in once the idle connection is closed.